Tests and tools that only need to run statements are tied to the SQLite backend's connection type. They should depend on the general database connection instead. The raw SQLite handle should be reached through an explicit, SQLite-specific path, so most code stays independent of the engine.

Right now this test imports vx::db::sqlite::Connection and gets the raw sqlite3 handle through TestDatabase's connection().handle(). The same pattern runs through the other tests, the Database class (connection() and its connection_ member), and the declaration of generateDemoData. The class in use is the SQLite one even where only execute() is called. I want connection() to return the general vx::db::Connection, declared in platform/db/Connection.h. Only the few places that really need the engine should ask for it.

So this file switches its using-declaration to vx::db::Connection and includes the general header. It keeps the sqlite header because TamperedFile still needs the raw sqlite3 pointer, now taken from db.sqliteConnection().handle(). The general type probably has no handle(). The other raw-handle users (WAL checkpoints, defer_foreign_keys, translation()) need the same switch and the sqlite include. The tests should still pass unchanged: tampered files refused, not recreated.